The simulator cannot walk a route yet. The walk state exists, but only as placeholders that the joystick stops, and the joystick test has to fake a walk thread to check that hand-over. Users need to start a walk along a list of points at a chosen speed, optionally looping, through /api/walk/start. They also need to pause, resume, reverse, change speed, stop and read its state through /api/walk/status. The native-location window should be able to start, and afterwards put back a walk that was running. Walks and the joystick must take the device from each other cleanly.

Today the simulator's header has walk state without a walk engine. There are `_walk_thread`, `_walk_gps_thread`, `_walk_stop_event`, `_walk_pause_event` (set means running) and `_walk_control_lock`, under a comment saying the walk engine fills them. `stop_walk` is declared only in the joystick section, so the joystick can take the device from a walk. The native-location window offers status and cancel but nothing to start it, and it keeps its snapshot as an optional `ordered_json`. Nothing actually follows a route, so the joystick test starts a fake worker and plugs it into the walk slots.

I want the full walk surface on `LocationSimulator`: `start_walk` with points, speed (default 5 m/s) and loop, plus pause, resume, stop, speed update, reverse and status. The status needs a `to_json` form for the route handler. The route moves in a worker that steps along segments, and a separate GPS sender keeps pushing the current position. The sender has persistent and subprocess variants, and GPX playback is tried where it fits. The extra shared state becomes atomics for reverse, current index, speed, loop and GPX-active, and a `SharedValue` for the active points. Status reads and control calls can then run while the workers run, without widening the lock. `stop_walk` moves into the walk section.

Every cadence goes into `SimulatorDeps` instead of being hard-coded. The step is 0.3 s on iOS and 0.5 s on Android; the minimum wait is 0.1, the pause poll 0.3, the backwards poll 0.5, the send interval 0.3, the subprocess interval 1.0 and the join 5.0. With fixed constants a test walking a route would take seconds per segment. With injected durations the tests can run a hundred times faster. The same goes for `native_window_second`, one second of the window.

For the native window I replace the JSON snapshot with a typed struct. It holds the position and label, whether a walk was running or paused, its points, speed, loop and reverse, and the same running/paused pair for the other mover. Restoring a walk then needs no reparsing. I also need a way to report a walk that cannot be reconfigured because its old threads did not end within the join limit. A small runtime_error subclass lets callers tell that case from bad input, which probably comes as `api::InvalidInput`. A `shutdown_event_` lets long waits end when the simulator goes away. `cleanup_thread_` holds the teleport's wait for an old walk. The jitter source gets its own mutex and state, so parallel workers do not race on it.

Edge cases. `stop_walk` must set the stop event before the pause event, so a paused worker woken by the pause sees stop and does not take another step. Joining from inside the worker itself has to be skipped. An active GPX playback is ended by killing the sim process rather than by a join. On iOS, if the simulator is still simulating after a stop, the keepalive should start again. A speed change outside 0.3–30 m/s or non-finite is rejected. A valid one restarts the walk from the nearest route index. A segment as short as 0.2 m should emit no positions at all.

Tests should pin segment step counts at speed 500: 100 m gives 67 positions, 1 m gives 2 and 0.2 m gives none, with endpoints within about 6e-6 degrees. They should also pin looping visit order, one-way ends, pause, reverse and the speed change. The joystick test should drive a real walk through /api/walk/start. It should then check that /api/joystick/set answers 200 with `stopped_walk` true and `stopped_other` false, and that a walk can take the device back. The header also needs `<stdexcept>`.